Edits to a visual control, such as moving or resizing it, changing its styles, or loading it from XML, do not reliably tell the owner what changed. Each real edit should be announced once, with no announcement when nothing changes and none while the control is being read. Otherwise the designer's views and undo state drift out of sync.

Right now TVisualControl's constructor calls SetBounds(10, 10, 200, 50) to seed its geometry. SetBounds is about to become the point that announces a Geometry change to the owner, and the setters for top, left, width and height will route through it. If the constructor kept calling it, a half-built control would notify its owner before it is even in place. So the default rectangle has to be set quietly, through a separate initialiser that assigns the bounds without announcing anything. The normal, hover and focus styles also change in place, so I register each one with its property name. That way an edit to a style is reported as that named property.

LoadFromXML runs ReadCommonXML, ReadOwnXML and ReadTranslationsXML. Each of these would trigger its own notifications. I'll hold a scoped quiet guard for the whole load so that reading a control announces nothing. The container and plugin controls need the same treatment. A test should pin down three things: constructing a control sends no change, loading from XML sends none, and setting identical bounds stays silent.